The barcode draw tests render onto a whole page bitmap and write all of it to a grey PNG for zbarimg. At printer resolutions that is a large, mostly white image. Building the grey bytes and the PNG is slow, and zbarimg then scans a lot of empty page. The written image should cover only the part of the page that holds the symbols, plus enough white around them for the quiet zones. That keeps the barcode tests fast without changing what they decode. A page with nothing drawn on it should still be written whole.

Today `WritePng` calls `Grey()`. That function walks every pixel of `Page` and appends the green channel one char at a time to a growing string, and `WritePng` then hands the full width and height to `WriteGreyPng`. `WriteGreyPng` builds its raw buffer row by row with `'\0' + Pixels.substr(...)`, so every row makes a temporary string. For a full page at printer dpi the cost is in the sheer pixel count and in these small allocations. zbarimg then has to search the whole image.

My plan is to find the bounding box of non-white pixels first, testing the green byte against 0xFF, which is the same channel the grey output uses. I then widen that box by a margin, clamp it to the page, and write only that rectangle. I'm choosing a margin of 118 pixels, about 10 mm at 300 dpi, because that matches the white the symbols have before them on the page, so quiet zones survive the crop. I make it a defaulted parameter so that a test at another resolution can pass its own value. If nothing non-white is found (R stays -1), I write the whole page, as before, so an empty-page test still gets an image of the same size. I could crop to a box I already know, such as the recorded `Borders`, but symbols draw outside borders and not every draw records one. Scanning the pixels is exact and needs no knowledge of the command.

The rectangle extraction becomes a private `GreyOf(Left, Top, Width, Height)`. It sizes the string once and writes through a pointer, reading each row once through `ScanLine`, so there is no per-pixel append. `<algorithm>` is needed for `std::min` and `std::max`. In the PNG writer I reserve `(Width+1)*Height` and use `append(Pixels, offset, Width)` instead of the substr temporaries. The output bytes stay identical. `At` still reads the full page, so pixel checks keep page coordinates. Nothing seems to rely on the old public `Grey()`, but callers still need a look.

Tests should check three things. Existing decode tests must still read the same text from the cropped image. A symbol drawn near a page edge must come out clamped and not overrun. An empty page must produce a full-size PNG. A crop that drops a quiet zone would probably show up as a decode failure, so a symbol placed close to the margin is worth covering.